When a quit arrives while the YMP400 "Waiting for YMP400 to switch mode..." question is on screen, the periodic step should end the mode window and its supervision at once. It should not wait again and re-ask behind the quit. That second silent wait stalls shutdown.

Today, when the mode is set to CClamp on a watched unit, the YMP400 periodic step puts up the "Waiting for YMP400 to switch mode..." question and waits. If runStatus turns to Quit during that wait, the step probably treats it like an unanswered timeout and loops: it waits a second time and asks again. So a quit costs an extra silent wait before shutdown continues. The fix is to check runStatus inside the question loop and leave it as soon as a quit is seen. The quit should end the window the same way the other exits do, not get folded into "nobody answered".

The test pins three things. The question is asked exactly once. The elapsed micros stays under 9,000,000, which allows one wait but not a second. And IsActive_Ymp400Ampl remains true, meaning the quit ends this question without deactivating the amplifier. I reset runStatus to Run afterwards so the fixture is left clean.